Internet games started from the lobby still need a person at every instance: someone has to play the local seat, and someone has to press Start once enough players have joined. That makes it impossible to run unattended multi-instance network matches. There is also no way to deliberately make one instance go out of sync, so the desync report cannot be checked. I want command-line options that let an Internet seat be played by the computer at a chosen level, that press Start automatically at a given player count, and, for tests only, that force a desync after a given shot.

Today parseLongOptions knows a fixed set of value-taking options: --seed, --players, --rounds, --max-frames, --input and the path options. Any other long name given a value is refused with "takes no value". So the new options have to be added to the takesValue condition, or "--autoplay=smart" would be rejected before it is ever parsed. LongOptions already gets autoplay, startWhen and desyncTestShot fields, all defaulting to 0 meaning "not given". The check that these need a lobby start (-pn) belongs in readProgramOptions and is handled there, not here.

For --autoplay I match the value against playerTypeName for each type from playerDumb to playerKiller, rather than keeping a second list of level names. That way the accepted words can't drift from the names the game shows. I set the field to -1 first, so "no match" can't be confused with a valid type. I'm assuming the player type constants are positive, since the 0 default means "a person". The error message lists dumb, average, smart and killer, matching the usage text.

--start-when goes through readUnsigned and must be between 1 and maxPlayers. The message says "1 to 10", which I should check still equals maxPlayers. --desync-test needs a shot of at least 1 and no more than INT32_MAX, because the value is cast into an int32_t field. A value of 0 would read as "not given", so rejecting it is correct.

The usage text gets short descriptions of --autoplay and --start-when next to --input. --desync-test goes under its own "Test option" heading after the lobby paragraph, so players don't mistake it for a normal setting. Tests should cover:
- each level name being accepted;
- an unknown name, 0, 11 and a non-number being rejected with the messages above;
- the new options failing with "takes no value" before the change and parsing cleanly after it;
- the value cast for the largest allowed shot.